The widget helper functions that the tests call (DataChanged, GetText, GetListCurSel, GetListTopIndex, SetListTopIndex, FindForm, IsFormLoaded, IsTopMost, and the msg enums) are being moved out of the shell's util area into a standalone ui layer. Their namespace changes from shellutil to ui. The Frm1 refill tests still call them through shellutil, so they stop compiling once the old namespace is gone. These tests should use the new names and keep checking exactly the same behaviour, so that the move cannot quietly change what they cover.

The refill tests check how the main window's group combo and note editors respond to arrow-key picks, Shift-held picks, Enter, and an open save question. They check state through the helper layer. shellutil::DataChanged(group()) tells whether the combo holds an unapplied pick. shellutil::GetText(text()) reads the note body with its "\r\n" line breaks. shellutil::GetListCurSel(list()) gives the selected row. Every one of these calls depends on the shellutil namespace, and that namespace is going away as the helpers move into a ui namespace.

The cause is purely a rename. The fixtures and the other test files show the same pattern. Includes such as "shell/util/textbox.h" and "shell/util/windowops.h" become "ui/textbox.h" and "ui/windowops.h". shellutil::FindForm, shellutil::IsFormLoaded, shellutil::IsTopMost and shellutil::msg::* all become ui::. For this file the work is swapping the qualifier at each call site. I could keep a `namespace shellutil = ui;` alias somewhere so old call sites still compile. That would hide the move and leave two names for one thing, though, so I would rather update the calls directly. Any includes this file pulls in come through the shared fixture header. That header, or its includes, probably needs the same path change, and I still need to check it.

Nothing about the asserted values changes, and that is deliberate. The arrow-key test still expects DataChanged to be true right after the pick and false once the 150 ms refill has run. The Shift test still expects no refill and DataChanged still true. The Enter test still expects the text box to be empty after the question. The deferred-refill test still expects "Обои". The open-question test still expects row 0 and "Хлеб\r\nМолоко!" while the question is up, and then a second save question once the refill runs. If any of these results shifted after the rename, the helpers changed behaviour during the move, and that is exactly what these tests should catch.

I have to be careful to catch every reference, not just the obvious calls. Other parts of the file outside the hunks I am editing may use msg::Yes or similar enums through shellutil, or may include the old headers directly. A search for "shellutil" and "shell/util" across the test directory should come back empty when I am done. The compiler will flag anything left over, but a leftover alias elsewhere could hide a stale spelling.

No new test is needed. The existing suite, recompiled against ui::, is the check. It should pass unchanged under the same timing conditions, including the guarded "fills.count == 0 before 100 ms" check and the QTRY_COMPARE_WITH_TIMEOUT wait for the deferred refill.